When the chart's header loads, the senior-citizen mark costs a separate database round trip, even though the admission and patient have just been read in one statement. The header should decide whether the patient is a senior citizen from data it already has. The extra query should go away, and the mark should still come out the same.

Today AdmissionRecord::Load pulls the visit, room, doctors, flags, packages and the patient's master columns in one statement. PatientTagsOf builds PatientTags from that record with no further reads. LoadPatientTags(tags) then still calls IsSeniorCitizen(idNum), which queries again, so the header benchmark lists that age check as its own read. The birth date is already in the record. What is missing is the reference "today" for the age, and it should be the server's date rather than the workstation clock, so both paths agree. So I am adding GETDATE() AS ReadAt to the existing select and reading it with dateOf into a new ReadAt member. PatientTagsOf can then fill an optional seniorCitizen from server::isSeniorCitizen(BirthDate, ReadAt). LoadPatientTags uses that answer when it is present and falls back to IsSeniorCitizen otherwise.

Keeping the field optional matters because ReadPatientTags(idNum) builds tags without an admission. Those tags have no server time, so they must still ask. The header declaration of ReadAt, the PatientTags field, the comment on LoadPatientTags, and the benchmark (which no longer calls IsSeniorCitizen) all change with this. I still need to check that server::isSeniorCitizen uses the same age threshold and birthday boundary as IsSeniorCitizen. A test should pin a birth date exactly on the threshold day, and a missing birth date, and compare both paths.